When PLUs are downloaded from a text sheet, the image is built straight from the parsed list, and no binary PLU file is left beside the sheet. The run should write that file, replacing any stale one, and build the image from it, so both routes share one path and leave an inspectable record.

Today the BuildPLUImage overload that takes a sheet and a PLU list fills a BinaryPluFile directly from the list and builds from that. The file-based overload reads and decodes the binary file instead. So the sheet route never produces a <sheet>.PLU, and it never goes through the decoder. I want the sheet route to write the file first with SheetToPluFile, then read it back through a shared readPluFile helper, and only then build. The file's count field is 16 bits, so I keep at most the first 65535 PLUs. I pass the full listed count into buildPluImage so the capacity message still reports everything that was left out.

This needs a test in the download-data suite. After the run, the shop.PLU beside the sheet should have the right header, one record per PLU, and each record's LF code matching the PLUs sent, in order. The new expectBinaryPluFile fixture checks exactly that.